When a server answers with no reply code, or a code outside 100–599, the error raised is empty or makes no sense. The message should quote what the server actually sent, with control bytes made harmless and the length bounded, so users can see what went wrong.

Today RaiseReplyError builds its message from m_lastReply.Text(). For a reply without a usable code, that text is empty or meaningless. I want a shared helper in the byte-string section of this header that clips text to a limit, adds "..." when it cuts, and turns bytes below 0x20 and 0x7f into '?'. A short fixed limit for the reply quote keeps a rogue server from flooding the dialog. Because the helper lives next to UpperCase and ParseInteger, other parsers can reuse it instead of each cleaning text its own way.

The pane's private digit grouper also moves here, taking an optional width pointer, so sizeText calls the shared one. While moving it I skip a separator right after a minus sign: without that, a seven-character value like -123456 gets a separator right after the '-'. Tests should pin "4,190,208", a negative value, the reported width, and the cut and replacement in ShownText.